Two things are missing from the extractor. First, a listing shows only each file's packed size, because the package keeps no other. There is no way to learn how big the files really are, or how well they compressed, without extracting them. Second, there is no way to send file contents straight to standard output for piping, in the way `gzip -c` works. Users want a verbose listing (`-l -v`) that shows each file's real size and the share compression saved. They also want a mode that writes the selected files' contents to stdout one after another, makes nothing on disk, and moves the run's own messages off stdout.

Today the sink has three modes. In List mode, AddFile marks every file `unread`, so its data is skipped. FileTurn calls UiEntryListed with the packed size straight away and returns. ResetSink starts no workers at all for listing, on the grounds that listing decodes nothing. Test mode already decodes: it calls SetStatus and then OutputFileCheck, and FinishFile reports the result through UiFileDone. The real size of a file is only known once its data has been decoded, which is why a plain listing cannot show it.

My approach for sizes is to make a verbose List behave like Test internally and list the file only when it finishes. That means List is no longer `unread` when `listSizes` is set. ResetSink starts workers whenever the mode decodes. FileTurn runs the check path instead of listing at once. FinishFile, in List mode, calls UiEntryListed with `sink->output.written` as the size and returns before UiFileDone. The other option would be to decode the data a second time in a separate pass. That would double the work, whereas reusing the Test path gets decoding, thread pools and damage warnings for free. The plain listing stays unchanged. It passes NoSize, a sentinel of all ones that cannot be a real size, through a widened UiEntryListed signature. Directories pass 0 as their size because they are never decoded. Every implementer of UiEntryListed changes with it: the terminal UI, the stub and the test script recorder. The terminal UI also adds a sizeBytes total and a Ratio column, and prints "-" as the ratio for empty files.

For ToStdout, a directory turn makes nothing and only advances `madeDepth`, the same as Test. A file turn calls SetStatus, streams the data through OutputFileToStream to PlatformStandardOutput(), and counts the file in `filesDecrypted`. Selected files are read as usual, because only List can skip them. The terminal has to send its PrintOut lines to stderr in this mode so they do not get mixed into the data. main maps the new TerminalMode to the new SinkMode through the array, so the order of the two enums must match.

Edge cases to watch: a damaged or truncated file in a verbose listing should still warn through the FinishFile path. I need to check whether it still gets listed, or whether it is dropped when the check fails. Unselected files must stay unread in every mode. Tests should check three things. In a verbose listing, each file's `size` equals its decoded length and its packed size stays the same. In a plain listing, the recorded size is NoSize and no worker decodes anything. In ToStdout, the bytes written are the files' contents concatenated, no file or directory is made, and UiFileDone does not fire for listed entries.